When a statement's progress handler (or the lock-wait callback) hands control back to the program, the program can re-enter the same connection. It can run Execute, open record sets, read or write rows, Backup, or Close. SQLite's callbacks are not re-entrant, so this misbehaves and can even end the running statement. Such uses should be refused cleanly with a distinct "connection busy" error. Other connections and Interrupt should keep working, and the statement should still finish correctly.

Today the Database installs a progress handler and a busy handler that call the user's progress_ function. Nothing stops that function from using the same sqlite3 handle. Statement's constructor prepares, step() calls sqlite3_step, and reset() calls sqlite3_reset and sqlite3_clear_bindings. Any of these on the connection whose statement is mid-step is unsafe, and a reset could finish the very statement that is running. I want each callback to mark its connection for as long as it runs. A scope object handles that, and unwinds correctly if progress_ throws. I keep the mark in a thread_local list, since a connection is only used by the thread that opened it. The guards then throw err::ConnectionBusy at prepare, step, and ReadTransaction.

reset() cannot throw, because it runs from destructors and error paths. So it does nothing while the connection is marked instead of refusing. Close and Backup also need the guard. The destructor must still close, so it gets a separate unguarded path. A test should drive a long recursive query whose handler tries every use and checks each is refused. It should also confirm that another connection still reads, that no writes leaked, and that Interrupt still cancels.